Each frame currently refreshes every row of the canvas, even when only a few rows actually changed. I want a frame to be able to report which rows it changed, so that later work can be limited to those rows and small updates become cheaper.

`RowBand` currently has one meaning: the rows `first` up to `end − 1` that one thread draws into during a banded frame. The `Canvas` comment promises that every band starts and ends on whole blocks of `scale` rows. I want to reuse the same two-integer type for the range of rows a frame changed, rather than adding a parallel type with the same fields. A changed range comes from wherever drawing happened, so it will not line up with `scale` blocks. A frame can also change nothing, so the type has to allow an empty range, which I define as any band with `first ≥ end`.

That means the blanket alignment promise is no longer true. Only the rows passed to `ReduceRows` really need to sit on `scale` boundaries, so I restrict the promise to those rows. Callers that feed a changed range into reduction probably have to round it outward to whole blocks first, and I still need to check each caller. Tests should cover three things: an empty band does no work, a changed range that is not aligned gets widened to whole blocks before reduction, and threaded bands behave as before.